Starting the editor with a tree file on the command line does nothing with that file today: the editor always opens on its fresh tree. The file named at launch should be opened, behaving as if the user had chosen it through Load Tree. This supports shell file associations and scripts.

Right now StartUp::Run takes no arguments. It applies the design font, hides the data folder, builds and places the main window, and shows it. Nothing ever reads a path given at launch. Run needs an optional file parameter, defaulting to empty so existing callers keep working. After window_->show(), Run should load that file through the same flow the Load Tree menu uses. I go through the command layer, not straight to LoadTreeScript, so the ask-to-export-changes prompt and any error reporting behave the same as an interactive load. LoadTreeCommand opens its own file dialog, so I split out a variant that takes a path already chosen, which is LoadTreeFileCommand in TreeCommands.

I load after show() so that any message boxes have a visible parent. I pass the path through QDir::toNativeSeparators so it matches what the dialog would give. An empty string means skip the load. A missing or broken file should produce the same error report as a bad pick from the dialog. main still needs updating to pass in the positional argument. A test should check that Run with a valid path leaves the document holding that tree, and that Run with an empty path leaves the start tree unchanged.